When a workbook cannot be opened during copy-in, the user always gets the same "cannot open" message, even when the spreadsheet program stopped running or the file is damaged. Each of these cases should get its own message, and tests should be able to check all three.

The fake office lets a test make `open` fail in one way only. With `openFails` set, it throws a `ComponentError` saying "not a workbook". The copy-in code is about to tell the office stopping apart from a damaged file by catching an `OfficeError` with a kind. It still treats any other `std::exception` as a refused file. The fake has no way to reach the two new paths, so the copy-in test can only ever see the "refused" message.

I am adding an optional `OfficeError::Kind` to `FakeOfficeState`. When it is set, `open` throws an `OfficeError` of that kind, and this check runs before the `openFails` check, so it wins if both are set. Making it optional keeps existing tests unchanged and lets a data-driven test give a row for refused, stopped and damaged. In each row the test should check that the message names the file, contains the expected wording, and finds the sheets already trimmed and cleared. This file now needs the `OfficeError` header and `<optional>`.